Several keyboard-focus tests for the monitor list wait for the view model to finish loading through a helper that checks the condition internally and returns nothing. If loading never finishes, the failure is logged but only the helper returns. The test keeps going against a half-built list, which can cause confusing follow-on failures or a crash. Each of these tests also repeats the same pair of waits: loaded, then window active. I want one readiness check that the test itself can assert on, so a load or activation failure stops the test at that point.

Right now `Window::waitLoaded()` is a `void const` helper that wraps `QTRY_VERIFY(!view->viewModel()->isLoading())`. QtTest's verify macros work by recording a failure and executing `return` in the enclosing function. Inside a helper, that only returns from the helper. So when `waitLoaded()` fails, the test slot carries on to `QVERIFY(QTest::qWaitForWindowActive(&w.window))` and then to code that reads rows, focuses widgets and scrolls a view that has not finished loading. In the focus tests that follow, calls like `view->rowWidget(0)`, `focusRow` and scroll bar manipulation are exactly where a half-loaded view could produce misleading extra failures or dereference something that isn't there.

The fix is to give the tests a check that reports its result instead of asserting internally. I'll add a member on `Window` that returns `bool`. It uses `QTest::qWaitFor` on the same `isLoading()` predicate and then `QTest::qWaitForWindowActive(&window)`, joined with `&&`. Each caller wraps it in `QVERIFY`, so any failure aborts the slot itself. Marking it `[[nodiscard]]` makes the compiler flag a call that drops the result, which is the same silent-continue problem in a new form. Short-circuiting also means we don't bother waiting for activation when loading never completed.

I considered the alternative the code already suggests: keep `waitLoaded()` and follow it with `if (QTest::currentTestFailed()) return;` in every test. That works, but it is an extra line per call site and easy to forget. Turning `waitLoaded` itself into a bool-returning function would change other callers that probably rely on it as is, so I'll leave it alone and add the combined check next to it. Combining both waits also fits these tests: the focus behaviour they exercise needs the list populated and the window active, and a short comment on the new member says so.

The call sites to update are the tests that currently do `w.waitLoaded()` followed by the window-active `QVERIFY`. That covers the accessibility scroll test, the scroll-to-bottom test, the two-row focus test, the tab-into-list test, the data-driven focus test, and the ones that focus row 12 or shrink the viewport to zero height. Each pair becomes a single `QVERIFY(w.loadedAndActive())`. Tests that only call `waitLoaded()` without needing activation stay as they are. One subtlety is that `qWaitFor` processes events while polling, just as `QTRY_VERIFY` does, so the loading behaviour these tests see should not change. The timeout is whatever `qWaitFor`'s default is, and that may differ from the `QTRY` macro's default, so it needs a quick check.

There is no new production behaviour to test. The point is that the existing tests stop at the right place. The important properties are that a view model stuck in loading fails the test at the readiness check instead of further down, and that the check succeeds in the normal case, which the existing focus tests exercise on every run.